Pasting registrars with spaces (or a no-break space) around a short name goes wrong today. "AB " is offered as a new registrar even though AB is already stored, and it is then saved with the blanks attached. A short name made only of blanks also counts as importable. Blanks around a short name should not count, either when matching against stored registrars or when saving. Accented and non-ASCII short names should match whatever their case or form.

At present `ParseRegistrarText` marks a row as existing only when `storedShortNames` contains `ShortNameKey(row.ShortName)`. `ImportRegistrars` inserts `row.ShortName` exactly as pasted. `CanImport` only asks whether the short name is non-empty, so "  " passes. The pasted text keeps its blanks, so " AB " neither matches the stored AB nor gets stored cleanly. I want the comparison to follow whatever `ShortNameKey` gives, which probably needs to strip surrounding blanks and fold case and composed accents. That needs checking where it is defined. The insert should write `StoredShortName(row.ShortName)`, and `CanImport` should use that same form.

I am pulling the membership test out into `IsStored` rather than repeating `contains(ShortNameKey(...))`. The dialog also needs it: after a successful import it should re-mark the rows that are now stored as existing, so a second press of Import does not insert them again. Both places then share one definition. The tests should pin down several cases. Blanks around a short name and a trailing no-break space should give "exists". A blank inside ("A B") should still give "import". Accents in another case, an accent pasted as a separate mark, and Ø should all match. Blanks only should give "ignore".